Searching a key that holds a year (a two-digit text date, or a binary or packed date) with an argument that stops partway through that field needs defined behaviour. A generic search on such a key should find the same entries that full keys sort under. The argument's covered part should therefore be converted the way the stored key was, whenever that part alone decides the conversion. When it does not decide it, the argument should be left as typed. A non-digit where a year digit belongs should be rejected as a bad date. This needs tests that check all of these outcomes.

Year keys are stored converted. With a base year set, a two-digit text year goes into the key so that dates order by century. Under BASEYEAR 1950, "00" becomes a marked first byte followed by "0", while "99" stays "99". That much the existing century-ordering test covers through `build`. What is not pinned down is `convertSearchKey` on an argument that covers only the start of the year field. It must produce exactly the bytes a full key would start with, or a generic search misses the 20xx dates or lands in the wrong place. I need to check what the conversion does for such short arguments and fix it where it disagrees with `build`.

For text dates the rule I want is simple. The first year digit converts once both year digits are present. A lone first digit is undecided, since "0" might be followed by "/" and then it is no year at all, so it stays as typed, and "0/" stays too. A leading space before the digits is kept, with the digits after it converted. A letter where the second digit belongs is an error, `kErrKeyDate`, not a silent pass-through. Beyond these hand-picked cases, I check every year 00 to 99 with every prefix length from 1 to 6 of "yy1231". Length 1 must equal the typed digit, and every longer prefix must equal the same-length start of the key `build` makes for the full date. Using `build` as the oracle keeps search and storage agreeing by construction, rather than through a second table of expected bytes that could drift.

Binary and packed dates are harder to state by hand, because whether the covered bytes decide the year depends on the encoding. So the test is brute force. For each case (binary length 3 with one or two bytes covered, packed length 4 with one, two or three covered) I take chosen starting values, enumerate every possible remainder, and build every full key. If all of those keys share one start, the converted argument must equal it. If they differ, the argument must come back unchanged. This checks the rule I actually mean, "convert when every completion converts alike", instead of one implementation's idea of it.

The remainders need care. For binary they are every value of the uncovered bytes. For packed I enumerate only valid digits with the sign nibble F in the last byte, since invalid nibbles are not dates and would make the keys differ for the wrong reason. The digit count of the uncovered part is twice its bytes minus one, for the sign. The largest enumeration, packed length 4 with one byte covered, is 100000 values, and binary with two uncovered bytes is 65536, both fine for a unit test. BASEYEAR 1955 puts the pivot inside a decade, so values like 0x0054/0x0055 and 5/15 sit on either side of it.

The starting values have to exercise both outcomes, or the test passes vacuously. I count conversions that actually changed bytes and arguments left alone, and require more than four of each. I pass the other count in the failure message so a lopsided run is easy to read.

These tests sit in the key-building tests next to the century-ordering one, reusing its `build` helper and `processConfigStatement` for the base year. I also need `<set>` available for collecting the distinct key starts. Whatever `convertSearchKey` change the tests demand lives in the key-conversion code, which still needs a look.